File-trust checks and the code that uses them are tied to raw POSIX descriptors: callers open files with fcntl flags and pass integers around. Trust checks should take an opened platform file object, so callers stop dealing in raw descriptors and open flags. The tests must keep covering the same trust rules.

Right now the file-trust test opens each fixture with ::open using O_RDONLY | O_CLOEXEC, wraps the result in UniqueFd, and hands fd.get() to distrustOfOpenFile. The dynamic library loader does much the same with O_NOFOLLOW added. The config-file code also builds fcntl flags and checks errno to decide whether retrying can help. Now that a platform::File type exists with open, valid, failure and facts, distrustOfOpenFile should take that object rather than an int. Otherwise every caller keeps its own fcntl and unique_fd includes just to reach one function.

In the test I open through platform::File::open with FileAccess::Read. Following links is the default there, which matches the old flags, since they had no O_NOFOLLOW. I assert valid() and pass the object on. The fcntl and unique_fd includes then go away. The expected strings stay as they are: the sticky row still expects "is writable by others", and the other rows expect their own why text. The folder checks on "/none" and "/private.file" do not change. The loader passes false for followLinks to keep its old no-follow behaviour.